Copying a hash costs too much today: every key is a std::string, so cloning a render item or copying a prototype allocates again for each key longer than the string's own small buffer, and long field names like "alturaSuprimidaFlujoTexto" are common. Hash copies are meant to be cheap, so key storage should be shared between copies instead of duplicated. Lookup, insertion order, exact byte keys (embedded NULs included) and key-by-position access must keep working. Every copy must keep its own keys intact whatever happens to the hash it was copied from, whether entries are deleted, re-set or the source is destroyed.

Hash keys are plain std::string today, and Hash::KeyAt returns const std::string&. The engine's callers lean on that. SendDataVar passes h.KeyAt(i) straight into AcumularDataVar. SendDataVarAt binds the key to a const std::string& named cCampo. NormalizarCamposEntradaEn hands the key to NombreCampoEntrada. PosicionesDetalle passes hCampos.KeyAt(i) to EstructuraCampo. Elsewhere, code concatenates keys with "+" or holds a reference to a key.

The cost sits in the key type. I plan to give the map a small key class: up to kInline bytes stay in place, and longer keys live once on the heap with a reference count shared by all copies. It reads as a string_view. KeyAt then returns std::string_view, which means no shared std::string can be handed out by reference any longer.

I could make KeyAt build and return a std::string by value. That would put back a per-call allocation in exactly the hot loops this work is meant to speed up. It is better to return a view and have each caller convert only where it truly needs a std::string.

In this file the fix is an explicit std::string(...) at each of the four call sites. In SendDataVarAt, cCampo becomes an owned const std::string. It then outlives any change to h and still feeds Value(cCampo).

Other places need the same review. Any function parameter that is const std::string& and receives a key has to be checked. Anything that uses "+" on a key needs a conversion, and structured bindings over a hash now yield a HashKey, so those call sites need .str(). There is also a member that keeps a const std::string& to a group name; that should own a copy instead.

The test should cover a key exactly at kInline and one at kInline+1. It should include a binary key containing a NUL and 0xFF that is long enough to be shared. It should clone a hash, then delete and re-set entries in the source and destroy a second clone. Afterwards the surviving copy must still find every key, KeyAt must return the full key (39 bytes for the binary one), and a truncated key must not match. The many-lengths lookup test should go past the inline size, up to 40.